The download progress percentage is only approximate once the received byte count is very large. Past that point it can stay below 100 even when everything has arrived. The percent should be exact for every size, capped at 100, and still 0 when the total is unknown.

Today `Percent` computes `received * 100 / total` only while `received` is at most `UINT64_MAX / 100`. Above that it falls back to `received / (total / 100 + 1)`. The `+ 1` added to the truncated `total / 100` makes that divisor too large, so the result comes out low. With `received == total` in that range it can never reach 100. The caller then sees 99% for a complete file, and the clamp through `std::min` does not help because the error is downward. The comment's claim that the division simply goes first hides this loss.

Rather than refine the two-branch trick, I'll widen the product to `unsigned __int128` so `received * 100` cannot overflow. One exact division then gives the percent, and values above 100 (more received than announced) are clamped. That removes the only use of `<algorithm>`, so the include goes. `unsigned __int128` is a compiler extension, so whether every toolchain that builds this file supports it probably still needs a check. Tests should pin down these cases:
- `total == 0` gives 0.
- Small values are unchanged.
- `received == total` near `UINT64_MAX` gives exactly 100.
- `received` just above `UINT64_MAX / 100` gives the exact percent.
- `received > total` gives 100.